The test helper that plants a FIFO only protects tests of readers: if code under test wrongly opens the FIFO for writing and blocks, nothing frees it and the test run hangs. Writers, such as the claim form output that should now refuse a FIFO, need the same guard. A misbehaving writer should get unstuck after the bound so the test fails cleanly instead of hanging.

Today FifoTrap starts a guard thread that waits up to `bound` for `done_`. If that time runs out, it sets `sprung_` and then keeps opening the FIFO's write end nonblocking every 20 ms until released. That frees a reader stuck in open(). A writer blocked in open(O_WRONLY) waits for a reader, though, and the guard never becomes one. The claim form writer is now meant to refuse non-regular files, probably with O_NONBLOCK and an fstat check. Its test wants a FIFO as the target, so the trap has to cover writers too.

Once the trap springs, I'll open a read end nonblocking, which succeeds with no writer present. I'll hold it for the rest of the guard loop and close it at the end. Holding a reader just to unblock the writer is not enough. A freed writer might go on to write more than the pipe holds, which blocks it again, so each loop turn drains `reader` until read returns nothing. If that open fails, `reader` stays negative and only the old writer-side poke runs. A test should pin down that a writer stuck on the FIFO returns after `bound` and that `sprung_` reports the fault.